Downloads from one host can hold more connections open than the host's cap allows. When a request is about to end, its successor opens early, and the server sees both as two connections, yet the sharing between tasks counts them as one. Sharing also runs only after a command or at a fixed short interval, so a connection one task frees is not offered to another right away, and a successor can wait for no reason. The host's cap should hold at every moment, and freed room should be reused at once.

Today the host loop calls ShareHostConnections only when m_commandsHandled is set or kShareInterval has passed since m_lastShare. It feeds HostLimits each task's WantedConnections, which is just the policy's count, and ConnectionsInUse, which skips a retiring connection unless m_policy.serverLimited. So a request about to end and its successor count as one. In LaunchDue, room is allowed minus ConnectionsInUse, with allowed capped by m_hostLimit. Across tasks, the open connections can therefore go past kHostConnections. The time gate adds lag: a task's wants change when it starts or stops, and a freed slot waits for the next share.

I'll make the host count what the server counts. Task gets an OpenConnections accessor for m_connections.size(), and the host passes that as inUse. WantedConnections becomes the policy count plus the retiring connections whose successors already run beside them, so a task can still ask for the overlap. ConnectionsInUse becomes private, since it only matters against the policy's count. In LaunchDue, room becomes the smaller of policy count minus ConnectionsInUse and m_hostLimit minus OpenConnections. A successor then opens early only if the host's part has room for both. When serverLimited is set, retiring connections already count as in use, so wants stay at the count. I drop the time gate and share on every pass before the ticks. HostLimits over a handful of tasks is cheap next to the wait, which is capped at kTickMs. The HostLimits comment should say "have open" instead of "run".

A test should check that with several tasks near the ceiling, the total of open connections never goes past kHostConnections, even while successors overlap. A successor should stay unopened when the host's part is full. A connection freed by one task should be granted to another on the very next pass.